The viewer's reader handles only one window at a time. Every other request waits behind it, even though the data file and the machine could serve several. The first picture of data around zero needs both the mean and the peak overview of the same window, and today that means reading the data twice. The stacking loops also make no use of wider vector instructions where the processor has them. I want several windows read at once, the peaks made in the same pass as the mean, and faster stacking. The results must not change by a single bit.

Today `Reader` holds one `std::mutex window_` that serialises every `read`, and a fixed `std::array<Work, kThreads> work_`, which is the per-thread block, stack and finite-count buffers. Because that memory is owned by the reader and shared by all callers, only one window can use it at a time. The mutex exists for that reason. The per-sample stack is also templated on a single `Overview`, so a mean and a peak of the same window cost two full reads of the data.

To let windows overlap, the working memory can no longer live in one fixed array. I'll replace it with a pool of `std::unique_ptr<Work>` guarded by `pool_mutex_`, plus a `reading_` count and a `pool_free_` condition variable. At most `kWindows` (4) windows read at once, and a further one waits until one of them finishes and hands its memory back. I'm choosing a bounded pool over simply allocating per call because the buffers are sized for `kBlockBytes` and `kStack`. Keeping them between windows avoids reallocating large vectors on every request, and the bound caps memory. `library_` stays as it is, because the library itself is still not thread-safe.

For the shared pass, `read` gains an optional `std::vector<float> *peaks`. When it is given, and a mean or RMS is asked for, the peak overview is built alongside into `peaks`. `Work` needs peak buffers for this. Integer samples need their peaks in doubles. For floats and bytes I'll keep them in floats, whose comparisons match the doubles and pack twice the lanes. So `Work` gets both `peak` and `peakf`, and `columns` takes the extra pointer. The server side will request this with also=peak and keep the result briefly, so the following peak request is answered without another read.

For vectorisation I'm adding `Simd { Plain, Avx2 }` and `best_simd()`. The reader defaults to the best the processor has, and `use(Simd)` returns false and changes nothing when the processor lacks it. This lets the server honour `KOV_SIMD=plain` and report an unknown name while still falling back. The stacking body must keep adding each element's sum trace after trace. Any reordering, such as pairwise or lane-split reductions, would break bit-equality with the plain loop, and that equality is the whole premise.

The old reader caught bus errors on the mapped file with setjmp and signals. With several windows reading at once, per-reader process-wide signal juggling gets fragile. I'll hold a `kovtool::BusErrors` from `kovbus.hpp` instead, for as long as a file is mapped. How that helper behaves across threads still needs a look before I rely on it. The header needs `<condition_variable>` and `<memory>`, and the doc comment of `read` must say that up to kWindows windows are read at once.

A test should pin down several things. The mean with also=peak must equal the mean asked for alone. The peak taken afterwards must equal the peak asked for alone. Both must be identical between the best instruction set and `KOV_SIMD=plain`. An also value other than peak should be rejected with 400. An unknown `KOV_SIMD` should still serve correct windows and log that it names no path. The data should be large enough to use several threads. Concurrency and cancellation also deserve a check, since a held first window must not block a newer request of its view.